A restored backup can carry text search indexes that no longer match their rows, for example when rows were written while the index triggers were dropped. After restore, the journal and deposit ledger searches then miss those rows. Restore should leave the indexes agreeing with the rows, or refuse the file with a reason.

restoredCopyProblem checks the copy in a fixed order. It checks the schema version, refuses foreign schema objects, runs SqliteIntegrityProblem, and then requires rollback journal mode. None of these checks compares an FTS5 external-content index with the table it indexes. A backup made after triggers were dropped, rows written, and the triggers recreated passes every check. Its searches then silently miss those rows.

I'll add a helper, SqliteRebuildStaleTextIndexes, and call it after the foreign-schema refusal. It finds the FTS5 tables with content= and runs the integrity-check command with rank 1, which compares each index against its content rows. When that reports SQLITE_CORRUPT, the helper rebuilds the index from the rows. Any other error is returned, and the restore refuses the file with a message about the search index.

I'm rebuilding only the stale indexes rather than all of them, so sound backups are left alone. The helper runs before SqliteIntegrityProblem, so the integrity check sees the rebuilt file.

The test should drop the triggers on 收费汇总表 and 押金明细表, insert a row into each, and recreate the triggers. After restore, a match on the inserted owner name must find exactly one row in each table.